Today a layer's GIF palette is filled with colours in the order pixels first use them, and once the palette is full every later colour falls back to its nearest existing entry. On photographs this gives visibly wrong colours, because whatever happens to appear first fills the slots. I want the GIF writer to be able to take a palette chosen in advance for the whole layer and map every opaque pixel to its nearest entry. Transparency must stay exactly as it is now.

Right now `PaletteImage` has one constructor. It allocates the transparent grey at `kTransparentIndex`, then black, then sets `count_` so that `IndexOf` and `Lookup` add colours as they turn up. `nearest_` only comes into play once the palette has filled. A caller that already has a good palette, for example from quantising the layer, has no way to hand it in. I am adding a second constructor that takes a vector of 24-bit colours. It allocates each colour into the gd image after the grey, masks off the top byte and tags the key the same way `Key` does. It stops at `kMaxColors`, so a list that is too long is cut rather than overflowing `colors_`. It marks the image `fixed_` and builds `NearestColour` straight away. With `nearest_` in place from the start, every lookup goes to the nearest entry, and the exact table is never allocated in this mode. I still need to check that `Lookup` never touches `exactKeys_` when `fixed_` is set.

Both constructors set up the transparent grey the same way, so I am moving that into `StartWithTransparentGrey`, along with the comment about why grey stays out of the exact table. The fixed constructor does not allocate black itself. It primes `lastIndex_` with `nearest_->Find(0)`, so black resolves to the nearest palette colour. What `kBlackIndex` means inside `NearestColour` in this case needs a look, and so does an empty colour list, where only the grey exists.

The bench now measures GIF error against the PNG rows through a const image, so `Row` also needs a const overload. Tests should check four things: a fixed palette yields only indexes inside the given palette, each opaque pixel maps to its nearest colour, transparent pixels stay at index 0, and a list longer than `kMaxColors` is truncated.